The driver-boundary test file, along with several other test sources, has drifted away from the project's formatting. Many lines run well past the width used elsewhere, and stacked case labels, one-line `default:` branches and long initializer lists are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise buries real edits in review. I'd like these files brought into the shape the formatter produces. Nothing may change in what they test or print: the same register lists, expectations, assertions and messages.

The random-command test encodes the driver's published register lists, `kATIReads`, `kNVIDIAReads` and `kNVIDIAWrites`. It also holds starting register files for both vendors, an `expectationFor` that decides whether each command is accepted and what it writes or reads, a generator that builds property dictionaries, and the main loop that checks the registry and log after every command. All of that logic is correct. The problem is only layout. Many lines run to roughly 120 columns: the NVIDIA arrays, the `kNVIDIAStart` map, several `ASSERT_EQ` chains, the `printf` at the end and the `atiSide` ternary. Case labels are also written inconsistently. `case 0: case 1: case 2:` sits on one line, while `default:` and its `return refused;` are split over two.

The wrapped lines I'm aiming for stay within about 100 columns, so the limit is probably 100. The same reflow is needed in the fuzz harness's offset tables and `decodeValue`, in the clock-driver tests, and in the atomic-write tests. All of them should move together so that one formatter pass over the tree becomes a no-op.

I could hand-wrap only the worst offenders, but anything short of what the formatter emits would simply be rewritten on the next run. So the target is exactly the formatter's output, including the choices I would not make by hand. Short case bodies get folded onto the label line, as in `default: return refused;` and `default: break;`. Fall-through labels get one per line. Array and map initializers get column alignment. Short single-statement `if`/`else` chains whose lines grow too long get their bodies moved to the next line. The `if` with an initializer in the main loop breaks after the semicolon, and the chained subscript into `model` splits between the two brackets.

The main risk is that a reflow quietly alters data. Every realigned table has to keep its exact contents and count. `kNVIDIAReads` keeps its seven offsets and `kNVIDIAWrites` its twelve, in the same order. `kNVIDIAStart` keeps its eleven entries and `kATIStart` its six. The `unknown` command codes stay the same ten values, including `256 + 2` and `512 + 12`. Since the test is deliberate about writing these lists out independently of the host, a dropped or duplicated entry would weaken it without any visible failure.

The final `printf` format string gets split into adjacent literals. The formatter breaks it at "with a " and again before "zero divider\n". Adjacent literals concatenate, so the printed line is unchanged, although the break points look odd. I'll leave them, because rejoining them by hand would just be undone. Streamed assertion messages such as `"command " << i << " refused with "` also only move across lines, so failure text stays identical.

To check the work, I'll build and run the suite: the random-command test, the clock-driver tests, the fuzz harness and the atomic-write tests. They should pass exactly as before, and the random run should print the same counts in its summary for the same seed. Then I'll run the formatter in check mode over these files and confirm it reports nothing. That is the real acceptance test for a change that is meant to alter layout and nothing else.